The formula-group code carries its own private copy of where a FORMULA record's token length and token bytes begin. It also writes the SHRFMLA row fields at bare offsets 0 and 2, while the neighbouring column and use-count fields have named offsets. Other parts of the writer are moving to one shared description of each record's layout. If this file keeps a duplicate, the two copies can drift apart without anyone noticing. The wanted outcome is that formula-group handling reads FORMULA offsets from the common record layout and names every SHRFMLA field it writes. Behaviour stays byte-for-byte the same.

Right now `formulaReference` and `setFormulaReference` depend on two file-local constants, `FormulaCceAt` at 20 and `FormulaTokensAt` at 22. A comment next to them describes the FORMULA layout as rw, col, ixfe, an 8-byte value, grbit, chn (4) and cce, with the tokens after that. These are the offsets the code uses to check that the record has room for a five-byte PtgExp/PtgTbl token. They are also where it reads or rewrites that token's host row and column. The same layout knowledge probably matters in the other places that read FORMULA bodies. The save path is already being rebuilt around shared record descriptions in `sheet_records.h`, such as `IndexRecord::FixedSize` and `Window2Record` flags, so a second private copy here is the kind that drifts.

My plan is to include `sheet_records.h` and use `FormulaRecord::TokenSizeAt` and `FormulaRecord::TokensAt` in place of the local constants. After that I delete the local pair and their comment, because the shared header is then the only place that describes the layout. I need to check that those members really are 20 and 22. If they differ, the bounds check `body.size() < TokensAt + ReferenceTokenSize`, the `cce < ReferenceTokenSize` test and the row/col reads at `TokensAt + 1` and `TokensAt + 3` would all move together, and existing files would quietly fail to match their groups.

There is a simpler option: keep the local constants and just add a comment pointing at the header. I'm not taking it, because that still leaves two definitions that nothing keeps in step. Moving the SHRFMLA offsets into the shared header as well is also possible. For this file I'm leaving them local for now, since only the group planner edits SHRFMLA. I am adding `ShrFmlaRowFirstAt = 0` and `ShrFmlaRowLastAt = 2` so the `setU16` calls in `planFormulaGroupEdits` match the existing `ShrFmlaColFirstAt`, `ShrFmlaColLastAt` and `ShrFmlaUseAt`. The comment above those names already documents rwFirst and rwLast as u16 at the start of the body.

The edge cases stay the same. A FORMULA body shorter than the tokens offset plus five bytes still yields no reference. So does a cce below five, a first ptg other than 0x01 or 0x02, or a column above 0xFF. The host encoding stays row << 8 | col. On the SHRFMLA side, the rewritten range still takes its first and last row from `remaining.front()` and `remaining.back()` shifted right by 8, and the one-byte use count still saturates.

Nothing else in this file has to change. The `ShrFmlaFixed`, `ArrayFixed` and `TableFixed` sizes and `groupKindOf` stay as they are. Other readers that carry their own FORMULA offsets should probably move to `FormulaRecord` as well, and I'll search the project for them.

For tests, the key point is that behaviour is byte-identical. A FORMULA body whose first token is PtgExp pointing at a known host should give the same `FormulaReference`, and `setFormulaReference` should rewrite exactly the bytes at offsets 23 to 26. A truncated body and one with a small cce should both give nullopt. A SHRFMLA rewrite after a cell is removed from a group should put the new first and last rows at body offsets 0 and 2, next to the recomputed columns. Any existing round-trip test over shared formulas should still pass without being touched.